Exporting a track gives one mixed file, so the channels cannot be taken apart afterwards. Users want an option to write one file per score channel that has notes, each with the other channels silent. Every stem must be exactly as long as the full mix, release tail included, so the stems line up when they are mixed again in another tool.

Today TrackAudioWriter::write gets the cached synthesizer, opens the file and runs export_audio with loop and fade settings. It writes whatever length the render produces and has no way to leave channels out. To get a stem I need two more inputs: a mask of muted score channels, which goes into RenderSettings as muted_channels, and an optional frame count. With that count the file is padded with silence or cut off, because the mix's release tail can run longer than a stem's. The stem loop has to learn the mix length before it renders anything, so I also add count_frames. It renders with a sink that throws the samples away and stops when stopping() is set.

The synthesizer setup and the RenderSettings building move out into private helpers, synth and render_settings. That way write and count_frames set up the render the same way and their frame counts agree. Both new parameters have defaults, so existing callers that pass neither keep their behaviour. The build without a synthesizer still needs both signatures, with count_frames returning nullopt. Tests should check that a stem with a longer tail is cut to the mix length, that a shorter one is padded, and that a stop request during counting ends with no count.